Error messages for failed file writes show the underlying reason as a lowercase fragment tacked onto the headline, for example "...su %1.\n\nil file non è stato scritto per intero: forse il disco è pieno." The reason sits in its own paragraph, so it reads like a broken sentence. Each reason paragraph should start with a capital letter ("Il file...", "La cartella...", "Permessi insufficienti...") so the dialogs read as proper Italian prose.

Today the write-failure reasons are produced as lowercase clauses: "il file non è stato scritto per intero...", "la cartella %1 non esiste", "permessi insufficienti per scrivere nella cartella %1". Callers drop them into a separate paragraph after a blank line. In the document save and open dialogs the caller also appends a period. In the other file, the save and open messages are moving to wrapping `esito.errore` with `Dialogs::paragraph`, and the trailing period comes out of the template. That suggests the capitalisation and final punctuation are now handled in one place rather than by each caller. The report and chart tests already expect a reason paragraph that ends with "pieno." and no extra dot. I could patch each message template separately, but routing everything through one helper keeps the dialogs consistent. I should check every other caller that builds a message from a reason string, so none ends up with a double period or a missing one.

The tests need to pin the exact capitalised text. For the report print, the expected paragraph is "Il file non è stato scritto per intero: forse il disco è pieno." For the parametrised fault test, the reason prefixes should be "Il file non è stato scritto per intero: forse il disco è pieno (scritti 1000 byte su ", "La cartella %1 non esiste" in the superuser branch, and "Permessi insufficienti..." in the read-only folder case. The chart test in the tara suite needs the same "Il file" correction.